When the exact solving method finds probabilities, the Qt front end can only show them as decimals. Users want a checkable option under Display › Values to show those exact probabilities as fractions, so that results read precisely and can be checked by hand.

Right now QtMainWindow::MakeActions wires the Proba, Belief and Expect toggles to TMainForm::ToggleValues. MakeMenus puts those three actions in the Values submenu under Display. Nothing lets the user choose how exact probabilities are written. The form now has a ShowFractions setting and a ToggleFractions method that flips the check state and calls ViewChanged. It also has a new Fractions action, which is a checkable look labelled "&Fractions". What is missing is the Qt side.

I considered passing the new action through ToggleValues, but that function handles which values are shown, not their format. A separate handler keeps the two concerns apart. So I bind A::Fractions to f.ToggleFractions() and add it to the loop that fills the Values submenu, after Expect.

The new enum entry sits before ZoomIn, so anything indexed by the action's position, such as the Looks table, probably needs to stay in step. A test should check that the menu item exists and is checkable, and that triggering it flips ShowFractions and redraws.